The simulated printer can only pace its transfer progress reports by a percentage step. That cannot reproduce a real device that reports after a fixed number of bytes. Scenarios should be able to ask for reports every N bytes, with the percentage still reflecting the bytes sent so far.

Today the Scenario struct carries progressStep, which defaults to 25, and the progress.step key sets it. The header comment lists each key the scenario file accepts. The send loop steps the percentage by progressStep until it reaches 100. To pace reports by bytes, I add a progressBytes field, a std::int32_t that defaults to 0. Zero keeps the percentage behaviour, so existing scenarios are unchanged. I also document progress.bytes in the key list. The comment notes that the percentage reported is of the bytes sent, so readers know the callback still receives percentages.

The parser accepts values from 0 up to INT32_MAX. The serializer writes the key only when it is non-zero, so round-tripped files stay as they are. The send loop has to advance by bytes when progressBytes is positive. I still need to check how it handles the last chunk and a zero-length transfer, making sure it always ends with a report at 100. Tests should pin down parsing and its bounds, serialization omitting zero, and the sequence of percentages for a given length and byte step.